The board test for long rows checks that rows stay inside the client area and that every box's middle hits that box. It never tries the boundary cases where off-by-one mistakes hide. No case has a row whose letters exactly fill its lines. No case uses a window width at which a full line of 24 boxes ends exactly on the client area's last column. We want those boundaries covered, at an exact-fit width and at widths with room to spare. A row that fills its lines must take exactly that many lines, and a line that touches the edge must not spill past it.

Today the case table in LongRowsStayInsideTheClientAreaAndEveryBoxHitsItself uses fixed widths (1024, 2219, 7680, 1920, 640, 320) and hand-picked letter counts. Each case gives the first box's reference point and the number of lines. For every box the loop checks the hit test. It also checks that at row 2 nothing is hit to the right of the last box in a full line. None of the letter counts is tied to board::lineLength, so I cannot tell whether any case is an exact multiple of a line. None of the widths is built so that the last box touches column width − 1. Those are the spots where a `<` versus `<=`, or a stray extra line, would slip through.

I will derive the exact-fit width from the layout rather than hardcoding another number. Taking board::outlineBox({0, 0}) gives the cell's left and right offsets. The furthest-left start is board::PoolRight minus the cell's left offset. Adding 23 cell widths and the cell's right offset, plus one, gives a width whose 24-box line ends on the last column. This way the case follows any change to CellWidth or the pool. The new cases then use lineLength(flush) and twice that at the flush width, starting at the furthest-left point with one and two lines. They add three full lines at 1024, also starting at the furthest-left point. They add two full lines at 320, starting at 20. Each case pins that an exact multiple takes exactly that many lines and no empty trailing one.

The derived width could be wrong and quietly test nothing. So where the existing check looks right of a full line's last box, I will also assert at the flush width that the outline's right edge equals width − 1. The table grows and gains comments, so I am laying it out one case per line for readability. The old cases keep their values.